Today the benchmark reports only the cost of a bare FFTW 4096-point transform and of one engine cycle. It says nothing about how the real program behaves on a long recording. I want it also to render a long sound file offline with the actual binary, and to report that run's peak memory and cycles per second next to the engine's own cycle cost. It should also report the program's start-up times. A two-hour file is a sensible default, and the length should be adjustable.

Right now main builds an FFTW plan, times the bare transform and one full engine cycle over kCalls calls, prints their ratio and exits. That measures the engine in-process but never the shipped binary end to end. A leak or a slowdown in file reading, tracing or start-up would go unnoticed. The work of writing the long WAV, spawning the headless offline program and reading its rusage lives in its own helper, MeasureLongRender, which keeps the main file short. Start-up timing comes from a separate helper, PrintStartupTimes, which is given LUMIGLOW_BINARY.

Order matters. A child's ru_maxrss counts memory it shared with this process before exec. So the render has to run first, before the FFTW buffers and the engine inflate this process, and the result is printed at the end, once cycle_ns is known. The print has to cope when the render fails (no temporary folder or the file cannot be written) and report the failure instead of numbers. The cycle figure itself should stay unchanged. The headless tests now pass --data-dir and give the program its own HOME, and their expected stderr gains the line about rendering the built-in demo.